The port-name tests have become longer than what they check. Several test functions fetch a column only to compare it once. Some spread one expectation over several guarded comparisons. The range table gets rewrapped by the formatter, so one row no longer lines up with the others. The upper-case spelling table repeats cases that probably belong with the command-line tests, since that is where a given port's spelling is seen. The file should read as plainly as the data it holds, without losing any expectation that still matters. Its header should say where spelling is covered instead.

Right now `windowReading` fetches `expected` and compares it once. `strictReading` checks `resolvePort` with an `if (expected > 0)` guard around a name comparison. `range` fetches `isRange` and `names`, returns early when nothing parses, then compares `valid()` against `!names.isEmpty()` and the names only for a valid range. Each of these is a table row spelled out as control flow. QTEST compares a value straight against a named column, so the single-use fetches can go and the rows can be read directly.

For `range` I want one comparison that carries the same meaning. I compare `r.has_value()` to `isRange`, then compare `r && r->valid() ? r->names() : QStringList()` to `names`. A missing parse and an invalid range both give an empty list, which is what every such row already expects. Reversed, from-zero and beyond-the-last rows stay empty, and the valid rows list their ports. One narrow case is now checked more loosely. A range that reports `valid()` but yields no names would have failed before and would pass now. I accept that because `names()` of a valid range should never be empty, and the valid rows all expect ports.

In `strictReading` I fold the guarded name check into a single QVERIFY: `expected == 0 || target.name == "COM%1"`. A failure then prints less than QCOMPARE would, but the rule stays the same. A COM number reports its one spelling whatever was typed, and rows with no number make no claim about the name. The comment moves onto the `resolvePort` line, so that rule stays next to the code.

`upperSpelling` and its table go. Those cases describe how a typed port is spelled back: lower case raised, zeros kept, non-COM text left alone. That is behaviour the command line shows. The header gets a note pointing to the `commandLine` table in `tst_cli` for it. Before I drop anything I still need to check that the table holds equivalent rows, especially the leading zeros, the beyond-COM255 spelling and the untouched device path. If it lacks them, they have to be added there. I also need to see whether `upperComSpelling` is used anywhere else, though the function itself stays.

The range table gets `clang-format off`/`on` around its rows, so "up to the last" fits on one line like its neighbours. The window tests are being tidied the same way: the look checks move into `startUp`, and the repeat-button test goes. This file just follows that style. Afterwards every row in `windowReading`, `strictReading` and `range` should still pass. The `range` rows must still tell a non-range apart from an invalid range through `isRange`, and the column types must match what QTEST compares: int for `expected`, bool and QStringList for `range`.